Reading the resource settings of a large system from JSON is slow. Each element's key is looked up in an ordered map keyed by string, and then the id is looked up again in the model. Loading big systems should be quick, and the settings each resource receives should stay exactly the same.

Today readResources builds a QMap from each resource's JSON key to its NodeId_t. It does this only for resources whose owner has an entry in keyOfDevice. Then, for every JSON element, it finds the id by an ordered string comparison and passes that id to resource() for a second lookup. A system with thousands of resources pays for a string-ordered map and for two lookups per element. The order of the map is never used, because the lookup only finds matches. So I'll switch to a QHash, reserve it to the size of m_resources, and store the IoResource::Ptr_t itself, so one hash lookup gives the resource directly.

I considered keeping the ids and relying on resource() getting faster through the hash index that is being added. That still leaves a double lookup for no gain. Behaviour has to stay the same. A missing key gives a null pointer and the element is skipped, as before. The kind check that follows stays as it is. Duplicate JSON keys still resolve to whichever entry was inserted last. A test should load a system, read its settings back, and check that unmatched or wrong-kind elements are still handled as today.